The date picker's display format is tested in a placement test of its own. For each date-type spelling it builds a fresh harness and opens a second "other" row, only to get a starting value. The entry tests already check how spelling picks the pattern, through the text that gets written, so the two overlap. I want the placement test for each control type to confirm two things: the picker shows the row's date-type format, and opening a row with an empty value keeps the picker's current value. The spelling cases, including one with a leading space, should live only in the date entry test.

Today EachControlTypeGetsItsEditor opens the "D" row, typed DATEONLY with value 2007-05-14, and checks the picker's box and value. It does not check the format. That check lives in DatePickerTakesTheFormatOfTheRowsDateType, which loops over "DATEONLY", "dateonly", "TIMEonly", "" and " dateOnly". For each one it builds a Harness with two Date rows and opens the "other" row first to record a `before` value. It then opens the row under test and compares the format and that value. Since `before` comes from an empty "other" row, the value it guards is hard to predict. Meanwhile APickedDateIsWrittenInTheRowsPatternAndADifferentTextIsAChange already covers "dateonly", "timeOnly" and "" through the written text.

I'll add a fifth shared row to kRows: "E", Date, empty value, typed "TIMEonly". In the placement test, after opening "D", I'll expect `displayFormat()` to be "dd/MM/yyyy". Then I'll open row 4 and expect two things. The value should still be 2007-05-14 at midnight, which is a known value and so a sharper check than the old `before`. The format should switch to "hh:mm". That pins both the mixed-case TIMEonly spelling and the empty-value rule, with no extra harness. The standalone test then goes.

The " dateOnly" case, with a leading space, must not be lost. It falls back to the full pattern, so it goes into the entry test's table as an empty value written as "14/05/2007 09:05". The comment there saying spelling is checked on the picker's format no longer holds and should be dropped. The uppercase "DATEONLY" is still covered by row "D", and "dateonly" and "" stay in the entry table. The old loop also asserted `picker.visible()` for each spelling. Visibility is now asserted only for the "D" row, which I accept.

Adding a row to kRows may change what other tests in this file see. Any test that counts rows or indexes past row 3 needs a look. In the same spirit, OpeningAnotherEditorWritesTheEntry folds into the text entry table as a `leave` case: the "A" row is edited, "5" is typed, and double-clicking row 0 writes "5.00". In that case the editor shows row 0's "old".